The DSP effects (the spatial/3D group and the convolution reverb with its impulse-response path in settings) are not hooked into the playback output from the main window. There is nothing to put them on the output stream when playback opens one or take them off when it closes. A saved impulse response is not loaded at startup. If the 3D renderer fails while audio is playing, the user is never told, and the effect stays marked as on. The chain should follow the output's lifetime, and a saved impulse response should be restored at startup. A spatial failure should switch that group off and be spoken to the user.

Right now `MainFrame::initialize` builds the `EngineEffectTarget`, the `EffectController` and the `PresetFile`, then calls `loadFromSettings`. Nothing owns a processing chain on the output. The engine host interface probably expects window-side hooks for when an output handle opens and closes, so I am overriding `attachEffects` and `detachEffects` there. I am giving `MainFrame` a `std::unique_ptr<EffectChain>`. It is built from the controller's store and `appSettings()`. It gets an error callback that shows a `messageBox` with `wxOK | wxICON_ERROR`, so chain errors surface in the UI. The target receives the raw pointer through `setChain`. I create the chain before `m_effects->loadFromSettings()`, so loading settings can already reach it through the target.

The impulse response is loaded right after `loadFromSettings`, from `dspEffects.convolutionIR`, and only when that path is non-empty. If loading fails at startup, I write to the log under "AUDIO" instead of showing a dialog. A missing IR file should not block the window from opening.

The mixing thread must not call wx or free memory. A failing 3D renderer has to be reported from the main thread. Freed objects have to be reclaimed there too. Instead of posting a new thread event, I reuse the existing status timer: after `refreshStatus`, `checkEffectChain` calls `collectGarbage`. It then polls `takeSpatialFailure` once. On failure it calls `setDspOn(dsp_group::kSpatial, false)` and speaks the message, interrupting current speech. Polling adds up to one timer period of delay, which is acceptable for this.

Every entry point checks for a null `m_chain`, because hooks or the timer could fire before initialization. `detachEffects` ignores its handle and simply detaches. That assumes there is only one output at a time. This needs confirming in the chain.

The header needs a forward declaration, the member, and the new method declarations. Member order should be looked at: `m_chain` is declared after `m_effects`, so it is destroyed first. Its detach and store use during teardown still need a look.

Tests should check three things. A spatial failure is reported exactly once and turns the group off. An empty IR path skips loading entirely. A bad IR path logs and does not abort startup.